The test helper's per-track description in disc images is called `TrackSpec`. That name reads as a generic spec for any track, not as one track of a written test image. It should be renamed so its role is plain wherever images are built. The tests, fixtures and the benchmark tool all use it and need to follow the new name.

The disc-image helper declares a struct with a sector count, a sine frequency, optional CD-Text and a data flag. `writeDiscImage` takes a vector of these to lay out the .bin and cue sheet. The struct is called `TrackSpec`, which says nothing about it describing one track of a generated image. I am renaming it to `ImageTrack`, which pairs with `DiscImage` and `DiscImageOptions`. I am not adding an alias, because a leftover alias would keep the old name in use.

Every user has to move together or the build breaks. That means the header declaration, the definition of `writeDiscImage`, the fixture helpers `disc`, `served` and `image`, and the individual tests. In this benchmark's `main`, I also rename the local `specs` to `layout` to match the wording the tests already use. Nothing about fields or behaviour changes. Aggregate initialisation such as `ImageTrack{sectors, 220.0 + 55.0 * t}` keeps the same member order, so the existing tests passing unchanged is the check. I should grep for any remaining `TrackSpec` in other files.